Code all over the project still writes an object's position fields (m_dX, m_dY, m_dRight, m_dBottom) directly. This includes the appearance test that places the hero over a cell before the refused summon. Every position write should go through one path on the object, so that anything that has to follow a move is never skipped.

In the appearance test, ProbesAnswerAsTheCellsWhateverChangesThem places the hero inside cell (6, 6) before a refused summon. To do that it assigns m_dX and m_dY to that cell's pixel position plus 4, then sets m_dRight and m_dBottom to 15 beyond them. Other code does the same kind of raw assignment: the hero's camera-follow and restore paths, OnLand and OnHitCeiling, warping, and shifting copies. Because of this, the object has no single point where a position change passes through. I am moving all of them onto SetX, SetY, SetRight and SetBottom. Any bookkeeping tied to a move can then live in one place, which writes spread through tests and engine code cannot give.

Here I keep the arithmetic as it is. The right and bottom edges are still derived from m_dX and m_dY after the setters run, so the reads keep working as they did. The order still matters: SetX and SetY must come before the edges that are computed from them. The test should still check that the refused summon puts the cell back while the hero's box overlaps it, and the hero's box has to come out the same as before.